ViewHost's public interface is cluttered with accessors that exist only so tests and the view benchmark can look inside. Examples are the open menu and dialog, rebuild and partial-frame counts, the pending-rebuild flag, the last painted area, clock and key-filter state, sheet presence, and the content minimum size. Production code should not see or depend on these. Tests still need the same observations, so the wanted outcome is a smaller public host API that keeps that test visibility.

Today ViewHost exposes activeMenu, activeDialog, sheetPresented, clockRunning, keyFilterInstalled, rebuildCount, partialFrameCount, rebuildPending, lastPaintedRect, lastPaintedRegion and contentMinimumSize as public members. They mostly just return private fields such as menu_, dialog_, rebuilds_ and pending_. Anything that holds a host can read them, and only the comment on the last painted area says it is for tests. I'll move them behind a separate probe class declared in its own header, made a friend of ViewHost. A test then wraps the host briefly, as in ViewHostProbe(host).activeMenu(), and reads through that wrapper. contentMinimumSize and sheetPresented, which are real methods rather than one-line field reads, stay in ViewHost but become private so the probe can forward to them. The other accessors go from the class entirely, and the probe reads the fields directly. I prefer this to #ifdef'd test accessors or a protected section, because it keeps one build and no subclassing.

Every caller has to move over. That means the report top-bar test (the menu helper and the year-picker wait), the host input tests, the window test (which names platform::ViewHostProbe), and the bench. Other callers probably exist and still need a grep. Tests should behave exactly as before, since only the access path changes.